A server that answers a request can keep sending header lines without ever ending the head with a blank line. The response reader accepts any number of them, and each line read gets a fresh wait, so a peer that trickles header bytes can hold the exchange open indefinitely.

The status line plus header lines of one answer should be capped at 64 KiB, which is far beyond what real servers send. A head of exactly 65536 bytes must still be read normally. One byte more must fail the read as malformed and write one trace line that names the limit.

Today `CHTTPSession::ReadResponse` reads the status line with `ReadLine` and then hands the same line buffer to `ReadHeaders`. `ReadHeaders` loops on `ReadLine` until a trimmed line comes back empty. Each `ReadLine` is a `ReadUntil` up to the line feed, with its own `waitSeconds`. Nothing counts how much has been read in total. The only ways out are the blank line or a read error, so a peer that keeps the bytes coming never hits a timeout and never runs out of room. A long line cut at the buffer size just turns into several reads and keeps the loop going.

The bound I want is on bytes, not on lines or headers. Lines can be split by the buffer, and a count of lines would still allow enormous heads. Summing the `count` each `ReadUntil` reports covers everything that crossed the wire for the head: CR, LF and the final blank line included. I'll give `ReadLine` a `long& headBytes` it adds to. `ReadResponse` starts the sum at zero before the status line, so the status line is charged against the same budget. The limit is a constant of 65536. A head is rejected only when the running total is strictly greater than it, so exactly 65536 bytes passes. The check goes right after a successful read and before the line is trimmed or parsed. That way the line that pushes past the limit is neither stored nor mistaken for the terminating blank line. The failure returns `HTTP_MALFORMED` and writes a level-3 trace naming the limit. The trace text keeps the `CHTTPSession::ReadHeaders()` name, since that is the entry point people know.

`ReadHeaders` is a public entry that other callers probably use, and they have no status line to charge. So I'll keep its signature and its private-buffer fallback, and move the loop into a new private `ReadHeaderLines` that takes the bytes already spent. `ReadHeaders` calls it with zero, and `ReadResponse` calls it with the status line's bytes. The class declaration needs the new member.

This closes only one way of stalling. A peer could also send interim answers one after another, and each of those is a new, short head. The exchange loop in `ReadExchangeAnswer` needs its own cap on interim answers, with its own trace line and test, alongside this one.

The test should pin the exact boundary. I'll build a head of exactly 65536 bytes: a 17-byte status line, 65 header lines of 1000 bytes each, one padded line and the blank line. It should come back `HTTP_OK` with no trace lines. The same head with one extra byte in the padded header should come back `HTTP_MALFORMED` with exactly the one trace line giving 65536. Sending body bytes after the head also shows the limit counts only head bytes.